Clicks and hover checks on a label's text area should test against exactly the rectangle where the text box sits. Today they use a separately tracked position copied from that box. That duplicate state can drift from the real box, and it adds nothing.

Right now `setupText()` copies `m_textBox.topLeft()` into `m_textPosition`. `ptIsInTextBounds()` then builds a rectangle from that point and `m_textBox.size()` and checks whether the mapped scene point falls inside it. If nothing else writes to `m_textPosition`, that rectangle is simply `m_textBox` again. If something does move it, for example the alignment or scroll handling, the hit region shifts away from the box that is actually laid out. I need to check every use of it before I drop it. I think testing against `m_textBox` directly is the intended meaning. Keeping the field in sync with the box would only keep the duplicate state around.

I remove the member from the header and stop assigning it in `setupText()`. Any remaining reference elsewhere would then fail to compile, so the compiler confirms nothing else relied on it. A test should check that a point just inside each edge of `m_textBox` counts as in bounds and a point just outside does not. It should check this for each text alignment and when scrolling is needed.